The engine lifecycle tests fail spuriously on a loaded machine or under the sanitizers. Idle waits time out too soon, and the memory check reads the resident set, which also counts freed memory the allocator keeps. The tests should fail only on real hangs or real leaks.

This header declares waitIdle with a 30-second default, and several tests pass shorter limits like 10s. On a loaded machine running under the sanitizers, an engine can take tens of seconds to go idle. The speech-dispatcher engine itself only gives up a text after 20 seconds, so a 10-second wait can fail before the engine has even decided anything. I'll raise the default to 90 seconds and have callers drop their own limits, so a single generous value governs.

The memory check is the other problem. residentKilobytes reads VmRSS from /proc/self/status. That figure includes freed memory that malloc holds on to, so it can grow with no leak at all. I'll replace it with heapInUseKilobytes, built on mallinfo2's uordblks plus hblkhd, which counts allocated, unfreed memory including mapped blocks. The declaration and its comment change to say this. The test needs updating too. Festival's collections swing the figure by megabytes within a stretch, so it should compare the lowest value seen in each stretch of cycles, not a single sample.